The chart that draws the bands of jet recommendations over temperature and pressure runs slowly, especially in the WebAssembly build. It locates every band edge by bisecting through the density formula. That formula reports faults by throwing, and each call inside a try block costs a trip through JavaScript. The edges should come straight from the formula solved for pressure, landing within a hair of where the recommendation changes. The chart also needs a way to evaluate the density in tight loops without exceptions, giving the same bits as the throwing version and signalling faults without throwing. Tests should pin both behaviours down.

Today ComputeAirDensity checks each step for a non-finite value and throws ArithmeticFault naming the first fault, and the chart's EdgeAt bisects on pressure through TableBandAt. It starts within kNear of the previous sample's edge and stops at kEdgeTolerance. That means many evaluations per sample, each one paying for exception handling under WebAssembly. I'm moving the arithmetic into a noexcept Density that reports the fault through an out-parameter, with ComputeAirDensity throwing on top of it. AirDensity returns an optional for loops, and PressureForDensity inverts the formula. At a fixed temperature above −273.13 °C and fixed humidity, density rises with pressure, so a closed form is better than a smarter bisection. EdgesAt then becomes one inversion per table band. The last band takes denorm_min as its lower bound, so it covers every density above zero.

Edge cases come from the inversion itself. At or below −273.13 the density no longer rises with pressure, so the function returns NaN, and it does the same for non-finite inputs. The vapour-pressure table is stepped, so a temperature just below the 38.5 step has to be checked as well as 38.5 itself. The extremes, from −60 dense to 70 dry, and a tiny D should still come back finite. The promise is "within a few ulp" because each step rounds. EdgesAt maps NaN to the plot's top and clamps everything else into the plot's pressure range.

The tests here need three things. For every worked example, the bits from AirDensity must equal the example's expected bits, the same ones the throwing version is checked against. Every fault case must give an empty optional. For PressureForDensity, found cases must bracket D: the computed density at P times (1 + 1e-12) must be at least D, and at P times (1 − 1e-12) it must be below it. That is exactly the property the chart relies on to read the cells' bands off the edges. The not-found cases are −273.13, −300, an infinite D and a NaN humidity, and each must give NaN.

Beyond this test file, the chart's Region now stores a table band index instead of per-sample bottoms, and Edges keeps TableEdges per temperature. The callers that read bottom probably still need updating.